The store tests have grown uneven. The link-swapping race test builds its two folders by hand with QTemporaryDir, sets AppFolder itself, creates its note file separately, and checks the results by listing directories. Every other test gets a program folder from the shared fixture. The code-page data splits the Windows-1252 cases into one row plus a separate loop. A one-line write row probably repeats what other rows already cover. I want the race test to use the shared fixture, still placed in memory where /dev/shm exists, and the redundant data rows folded or dropped, so the suite stays easy to read and maintain.

The race test picks /dev/shm if it exists, otherwise the system temporary folder. It makes an "outside" and an "inside" QTemporaryDir with their own name templates and assigns AppFolder = inside.path() directly, without the native-separator conversion that ScratchFolder applies. It then opens note.txt for writing to create it empty and, after the race, checks three things: the note's size is 0, the outside folder lists only note.txt, and the inside folder holds at most one entry, counting hidden and system files. All of that duplicates what ScratchFolder and its file map are for. The only thing the fixture can't do today is choose where its folder lives, and the test needs that to keep the save's syncs cheap.

So I'll give ScratchFolder an optional parent folder. When it is empty, the fixture keeps the default temporary location. When it is given, the QTemporaryDir template is that folder plus "/quillbox-XXXXXX". Because the fixture adds the slash, the test passes "/dev/shm" without a trailing slash, or an empty QString when /dev/shm is missing. Both folders become ScratchFolders: outside is seeded with an empty note.txt and inside with nothing. Each constructor sets AppFolder, and inside is declared after outside, so AppFolder ends up pointing at inside, which is what the test needs. I have to keep that declaration order. The checks become a FileMap comparison for outside and a count for inside. Comparing outside against a map holding note.txt with empty contents covers the old size check and the "only note.txt" check at once. I still need to look at whether files() counts the same entries the old Hidden and System listing did, such as a dangling link left in inside. If it doesn't, the "at most one" bound gets weaker.

Other constructors of ScratchFolder pass only files, so the new defaulted parameter leaves them unchanged.

In the code-page data, the 1252 row and the loop over 65001 and 932 carry identical text and bytes. I'll fold them into one loop over all three pages with one "%d reads and writes 1252" name. That renames the plain "1252" row, which matters only if someone filters tests by that name. The comment should still say that the last two pages aren't 8-bit and Windows-1252 stands in for them.

The "one line" write row, titled t and holding abc, looks like what slotFiles already produces: each slot titled t with one line. Other rows also exercise single lines, so I'll drop it. While I'm in the helper, I'll make its comment describe that content accurately. The race test keeps its meaning: at least one save succeeds, the outside folder is untouched, and inside holds at most one file.